The must-exit error box test can't tell whether message boxes use the localised window title or the raw one. The fixture's localisation table maps "Void Lancer" to itself, so both give the same string. The test should fail if the box shows the untranslated title.

The fixture writes a Localisation.xml whose only Translator entry maps "Void Lancer" to "Void Lancer". AtMostOneMustExitBoxAndItClosesTheWindow then checks that the second box's title is "Void Lancer". That check passes whether ShowError takes the title from the localised window title or passes the literal name through. So it guards nothing about localisation. The cleanest fix is to make the translation differ from its source. I give the fixture's entry a distinct LocalString, "Lancier", and expect that in the box title. I also attach a message saying boxes carry the localised window title, so a failure explains itself.

Changing the shared fixture affects every test built on it. Any other assertion that expects the window or box title to read "Void Lancer" probably needs updating too, and I should check. The error text itself stays as the English "Could not reset the Direct3D device..." string, because the table maps only the title. The rest of the test stays as it is: the box count, the Error kind, the ShutdownApplication call and the quit from RunMessageLoop.